When no file is open, the tree view is a blank panel and gives no clue about what to do next. It should show a short line in the middle of the view, in the interface's own colours, reading "Open a file (Ctrl+O) or drop one here". The hint should appear only when the view is truly empty. Once a file is open, even one that has not been parsed yet, the hint must go away, because it would then be misleading. Choosing New must bring it back exactly as before. First-time users should be able to see straight away how to get started.

Today, when the document is not parsed, `COrvexView` paints only its background. `GetGeometry` clears the tree geometry in that case, so an empty window shows nothing. The most direct way to add the hint is to draw it in the view's own paint pass. The viewport is marked `WA_OpaquePaintEvent` and repaints its whole background every frame anyway. An overlay label is the other option the widget structure suggests, but it would need its own show and hide logic and its own layout on resize. Drawing the text keeps the hint tied to the same state the paint already checks. I'll expose the text as a constant, `COrvexView::kEmptyHint`, so a test can pin the wording without scraping pixels for letters.

The condition needs care. "Not parsed" is the wrong test. With auto-parse off, a file can be open but not yet parsed, and telling the user to open a file then would be wrong. So the hint should depend on no file being open at all. New closes the file, so the hint has to return afterwards. Since the text promises dropping, drops must still land somewhere while the view is empty. The view is giving up its own drop handling, probably to the frame. The frame tests now walk up to the first widget that accepts drops, but I still need to check that a drop over the empty view reaches that handler.

The test paints the view and counts pixels close to the hint's colour, 56,111,139. Text is antialiased, so the count allows a summed channel distance below 30. The checks are these: a clear presence of more than 50 such pixels in the empty view; none in the top third, which keeps the hint centred rather than at the top; none after opening `timed_text.3gp` with `SwitchAutoParse` off; and after `OnFileNew`, exactly the count seen in the first empty paint.

In the same file, the expansion checks in the click test have to follow the document's move from `GetViewBoxes()` to the node list. They should read `GetNodes().IsExpanded(index)` instead of dereferencing a box.